Loading a location can hang or blow up memory when a story's libraries and constants misbehave. A text full of malformed "#knihovna_" directives expands very slowly and gets one report per bad directive. A chain of libraries that each include the next twice grows without end, even though no library includes itself. A constant whose value holds its own name, or constants that hold each other, or a constant and a library that feed each other, keep growing on every load. Each of these cases should stop quickly, with one clear report per problem, and give stable text on repeated loads.

For each directive, the library expansion today calls directiveName, which searches from the directive's position for the next ";" and then strips any "#knihovna_" from the name. If a text holds thousands of malformed directives, such as "#knihovna_ a b;" repeated 20000 times, each one triggers another scan, and every bad directive goes through reportOnce on its own. That is why the existing test expects four messages: one for "sama", one for "pong", one for the blank name and one for the missing ";". The guards against runaway growth are kMaxRounds at 10000 and kMaxGrowth at 256 MB. Their comment targets directives assembled across a library's edge. They don't address plain doubling, where forty libraries that each include the next twice produce 2^40 copies long before any limit on rounds is reached.

I want the walk over a text to remember where the next ";" and the next directive are, so that one pass covers every directive, well formed or not. A directive counts as well formed when it is "#knihovna_", then a name with no blank at its edges and no directive inside it, then ";". All malformed directives found in one expansion are then collected into a single report. That report names the first one and adds "(a dalších N)", so it reads "Chybně zapsaná knihovna: #knihovna_ ab; (a dalších 1)" for the mixed case and "(a dalších 19999)" for the large one. The order of the test's messages suggests this report comes after the per-library reports. The report still has to appear only once across loads, and the second ExpandLibraries call on the same text should add nothing.

For growth, I'll stop counting rounds and limit two things: the total number of expansions (1'000'000) and the total growth, lowered to 64 MB. Crossing either limit stops expansion with "Knihovny se vkládají donekonečna, vkládání zastaveno !". A depth check on self-inclusion can't catch the doubling chain, because no library in it includes itself, so the limit has to be on volume. The test keeps the result under 100 MB, and 64 MB of growth leaves margin under that.

Constants need their own handling. A constant whose value contains its name, like "X [X]", or a pair like "A B-B" and "B A", should be applied once and reported once: "Konstanta X obsahuje sama sebe, použije se jen jednou !". Reporting needs a frontend, so ApplyConstants gains that parameter, and the existing file-order test must pass f.frontend. With the file order X, A, B, C, the text "<1>X C" becomes "<1>[X] A". C brings in A after A's only pass. Repeated loads of locations 1 and 2 must return that same text, and the cache should report settled, so no load applies the constants again.

The mixed case needs the most care: a constant "X #knihovna_L" and a library L holding "X;X;". A value ends before its ";", so a constant can produce a directive, and the library then produces more of the constant. Neither side's own guard sees this loop. I'll give it a separate limit across loads, reporting "Knihovny a konstanty se vkládají donekonečna, vkládání zastaveno !". After forty loads the cache must be settled and skript must stay below 4 MB (the test's bound is 1 << 22).

The tests should check the exact message texts and counts, the return value of ExpandLibraries (1 when the 20000 malformed directives are followed by one good directive), and the expanded text. They should also put timing bounds on the large case, under two seconds, and size bounds on the two growth cases. Those bounds catch a return to rescanning or to unbounded growth.